List boxes and tree lists in the IDE and highlighter dialogs give no visible sign when they hold keyboard focus. Examples are the subs list, the active-script picker, and the options pages for templates, highlighting and key bindings. Users tabbing through these dialogs cannot tell where input will go. These lists should show a clear focus indication, as other controls already do.

In TFormSubs the constructor builds list_ as a tree view. It sets a fixed height of kNormalListHeight, makes the header sections clickable, and adds it to the layout. Nothing gives it a focus indicator, so when it gets focus the style probably draws nothing around it. The same gap exists in the select-script dialog and in the options dialog pages for templates, highlighting, key bindings and the two-column lists. The cause is shared across these views, so I want one helper in platform/ui/focus_frame.h that takes the widget by reference. Each dialog then calls it after creating the list. Patching each widget's stylesheet or paint code separately would copy the same logic into many places.

For the subs form I include the header and call ShowFocusFrame(*list_) once the list is in the layout. I still need to check that the frame does not change the fixed height or clip the header. A test should confirm that focusing each of these lists makes the indicator appear, and that moving focus away removes it.